The full-render benchmarks only ever look at the cut grid from A 315, B 45. From that angle the painter's lines run along one axis of the layer data only. We have no measurement of a full step-1 render when the view looks mostly along X and the lines run along Y, cutting across the layers' rows. That case may behave quite differently for memory access. Add a benchmark for that orientation so regressions or improvements there show up next to the existing ones.

Today `fitted_view` hard-codes `view::set_angles(v, 315.0, 45.0)`. `render_full` builds its view through `fitted_view`, so every render benchmark (FullStep1, FullThinned and the rest) sees the grid from the same direction. The painter's traversal at that angle probably walks the layer rows in their natural order. The opposite traversal, across rows, is never exercised, and any cache-unfriendly cost there stays invisible.

The least intrusive fix is to give both `fitted_view` and `render_full` an optional `angle_a` parameter that defaults to 315.0. All existing callers then keep their exact behaviour and their historical numbers stay comparable. I considered a separate fitted-view helper or a benchmark argument via `state.range`. A default parameter fits better, though: the helpers already take plain bools for their variants, and B stays at 45 in every case. I pick A 240 because it looks mostly along X, which turns the painter's lines to run along Y. The new case renders full detail into the surface, like FullStep1, so the two are a direct pair. I add a comment stating why 240 was chosen.

Edge cases are small. `fit_view` and `update_display_step` run after `set_angles`, so the fit and the display step adapt to the new angle automatically. The only thing to check is that the result still counts meaningfully, i.e. the grid is visible and `Counter` sees painted work. The new benchmark uses millisecond units like its neighbours, and no other code needs to change.